An effect instance's packet log grows without limit. Every packet posted during coefficient generation is appended to it, so a long render or session that rarely drains the log keeps gaining memory. The log should keep only the newest packets, and callers should still be able to find out how many older ones were lost.

Right now generateCoefficients appends every posted packet to packetLog_, a vector, after trying to deliver it to the algorithm. takePacketLog hands the whole vector back and resets it with std::exchange. Nothing caps the log between calls, so over many blocks its size follows the length of the session. I'll make it a deque bounded by a constant, kPacketLogSize (1024). When the log is full, I pop the front before pushing the new packet and count the drop. A deque is the better choice because a vector would have to shift every element on each eviction.

takePacketLog moves the deque's contents into a vector so its return type stays the same. It takes an optional dropped out-parameter, defaulting to nullptr, that reports and then resets the drop count. Existing callers keep compiling. The packets command should add a "dropped" field when the count is non-zero. The test should run enough blocks to overflow the log, check that no recorded call, controller packet, automation event or update result is kept, and check three things about the log: it holds exactly kPacketLogSize packets, dropped equals the total minus that, and the last packet is the newest one.